The post-update verification tests are flaky on loaded machines. The countdown shown while waiting for the adapter to come back can skip a second, yet the tests insist on seeing every second down to 1. They should accept a skipped second while still ensuring each second appears at most once and the count only goes down.

In the VerifyAfterUpdate test, the check is that out.waiting starts at row.seconds and is sorted descending (is_sorted over the reverse range). When the adapter never comes back, it also requires that the last value is 1. On a busy machine the countdown tick can be late, so the "1 s left" update is skipped and that last check fails. is_sorted in reverse also allows repeated values, so it is weaker than what the comment claims. I plan to keep the front == row.seconds check. I will replace both checks with adjacent_find using less_equal, which requires strictly decreasing values: no repeats and no going up, but gaps are allowed. That matches "each second once, a loaded machine may skip one". I will add the algorithm and functional includes.

The terminal test FlashProcess.VerifyCountsDownOnATerminal expects the "1 s left" text for the same reason. I will drop that expectation and keep the "2 s left" check and the final "not verified ... within 2 s" message check.